The speech tape can't be used or tested without the whole board and panel. Today it reaches into the options dialog and the panel's widgets to find its chimes and to enable its group. The tape should get the pre-announcement settings it needs as plain values: sounds, mode and sync. The options dialog should hand exactly those over, and a test should confirm the dialog supplies the right ones.

Right now the tape code takes a frmCtl for InitSpeech and LoadTape, and it sets the group title and the enabled state itself. DataIo::TapeBack reads frmOption's radio buttons and line edits directly to choose a chime and to decide the sync flag for PlaySnd. Because of this, the tape tests have to build a Form1, load it, and click buttons. I want the tape to take a small value, mdlM_Tape::TapeChimes. It carries the always/only-flagged choice, the sync choice, the plain pre-sound, and the three per-flag sounds. The dialog produces it through a const accessor. That beats passing a `const frmOption&` through to mdlM_Tape, which would keep the dependency I'm trying to cut. It also beats reading the settings from the INI layer, because the dialog's current, possibly unsaved state is what the old code read.

The mapping has to be exact. bPreAlways is Option2[2] and bPreSync is Option7[0]. strPreSound is txtSelectSound[3], and the flag sounds are txtSelectSound[4..6]. The other step-sound fields sit right beside these and are easy to pick by mistake. So the test fills every other slot with distinct names and leaves slot 2 untouched. It then goes through all four combinations of the mode and sync radios, checking each flag and confirming only slots 3–6 come through. The panel will probably need to take over the group's title and enabled state, using the new return values. That still needs a look.